Encoding a parking record to JSON text does not reliably keep keys in the order the record declares them. A body ought to read in declared order, and that includes nested records and each element of a list of records. An optional field that is absent should leave no key in the output. Text that is encoded this way still has to decode back to the same record.

RecordEncoder builds a platform::Value around a platform::Dict, and take() hands that value back. Going by the new note, the text from encodeRecordJSON is meant to keep the record's declared order, so the dictionary probably loses the write order when it is serialized, possibly by sorting its keys. One fix would be to make Dict ordered. That ripples into every user of Dict and into equality semantics elsewhere, so I'd rather record the order beside the object. A RecordKeyOrder tree does that: each key entry holds the order of whatever that key contains. For a list of records it holds one entry per element. noteKey appends a key the first time it is written, and encodeNested fills in the child's order. encodeRecordJSON then walks the value and the order together when it writes the text.

The test should pin the exact string for an Outer containing scalars, a date, and a list of Inner. It should also check that the quote inside "b\"q" is escaped and that the optional fields left unset produce no key. Decoding the text again should give back the same element name.